When a slip record with no mark holds text where a header would hold the slip number, it is taken as another slip's number whenever it differs from the slip's own. Detail lines keep goods names or quantities in that place, so ordinary details get reported as lost slip numbers. Only text that actually looks like a slip number should count.

Right now lostSlipNumber reads a record of no mark as though it were a header, pulls out whatever sits in the number's place, and returns it whenever it is not equal to header_.number(). A parse failure already gives an empty string. The weak spot is that any difference counts. A detail line has its goods text or a quantity in that position, so nearly every unmarked detail differs from the slip's number and gets flagged as a lost slip number.

I want a stricter test that still needs no outside format rule. The slip's own number can serve as the template. A candidate counts only if it has the same length as the own number and has a digit at exactly the positions where the own number has one. It must also not equal the own number. Anything else returns an empty string. I compare only whether each position is a digit, not the exact characters, so another slip's number with different digits still passes. There is a narrow edge case: if the own number is empty, any non-empty candidate fails the length check. The declaration comment in the header needs updating to describe the form rule. Tests should cover a detail with goods text and a quantity, which should give empty; a same-form number with other digits, which should return it; and the own number, which should give empty.